The connect-deadline test for an unanswered connect only checks what Open returns, not how soon. The connect limit is set to 200 ms. If that deadline were ignored, the kernel would keep resending the SYN for over two minutes, and the test would still pass, just slowly. The test should fail when the answer does not come back within the usual test wait.

Separately, two socket tests each carry the same hand-written loop and mutex for collecting what a loopback peer reads. That should be written once so the tests read plainly.

Today UnansweredConnectFailsAtTheDeadline fills the listener's backlog and sets SetConnectMillis(200). It then calls Open directly on the test thread and expects 0 plus "Connect Failed" on stderr. Nothing measures how long that call takes. If the handler's deadline regressed, Open would block while the kernel keeps resending the SYN, which goes on for over two minutes. When the kernel finally gives up, Open would probably still report failure, and the test would pass. So the test pins the outcome but not the one property its name promises.

I'll run Open on a separate std::thread that stores its result in a short and sets an atomic flag when it returns. The test thread then uses pxtest::WaitUntil on that flag and wraps it in EXPECT_TRUE, so a late return shows up as a failure at the wait's cap. After that I join the thread and check that the stored answer is 0. The stderr capture must begin before the thread starts, so that "Connect Failed" is caught whichever thread writes it. The existing checks on the event log after player.Tick() stay the same.

I could use a stopwatch around the direct call instead. But that only reports after the full kernel timeout, and it brings in a second time bound to keep in step with WaitUntil's. Reusing WaitUntil keeps one notion of "soon enough" across the suite.

There is an edge case. If the wait times out, join still blocks until Open comes back, so a broken deadline still costs the kernel's full retry time. The difference is that the run now ends with a reported failure rather than a pass. Detaching the thread would avoid the block, but the thread writes into h and opened on the test's stack, so that is not acceptable.

The h and opened variables are written on the opener thread and read only after join, so join gives the ordering they need. Only the flag polled during the wait has to be atomic.

For the peer side, PeerThatDoesNotReadMeetsTheBound and OneLargeSendIsDeliveredWhole each declare a mutex and a string. Each has the same recv loop appending under a lock, and a lambda that reads the size under the lock. I'll gather this into a small PeerReceived class near LoopbackServer. It has three methods: ReadToEnd(int) runs the loop until recv returns 0 or less, Size() reads the size under the lock, and Bytes() returns a locked copy for the final comparison. Taking a copy rather than a reference keeps the final equality check outside any race with a late append. That append can't really happen once server.Finished() is true, but the copy costs nothing here.

The first test still waits for its read flag before calling ReadToEnd. The second passes ReadToEnd straight to the server callback. Both tests' assertions stay as they are.

The test should pin down that Open on a backlogged listener answers 0 within the wait's cap, that "Connect Failed" appears, and that the next tick reports status 2 1 for the handle. Separately, the plugin-loading test that creates the longest-name symlink probably fails on a rerun if the link is already there, so it should clear any existing link first.